When the sound input dies mid-recording (the sound server goes away, or the stream or source fails), the recorder gives no clear account of it. The user is not told, and the recording is not reliably ended with a complete file. Likewise, when the capture falls behind and drops audio, nobody learns that part of the take is missing. Switching the output folder also ignores recordings an earlier run left unfinished there. What is wanted: a lost input ends the recording cleanly and says why. A recording that lost sound says so once, with roughly how many seconds. Changing folders mends and reports incomplete files.

Today the transport only listens to the capture's blockRecorded signal. It has no way to hear that the input stopped for good, and it never looks at the loss counters the wave input keeps. The capture engine is gaining an inputLost(reason) signal, emitted while the capture is still open, plus droppedBytes() and overflows() accessors that read 0 while it is closed. I'll connect inputLost to a new handler. If a recording is running, the handler calls endRecording so the sink closes and the file is complete. Then it emits error with the reason and "the recording was stopped and its file completed". I queue that emit through QMetaObject::invokeMethod with a QueuedConnection rather than emitting inline. The signal arrives from inside the capture timer's tick, so a message box there would stall draining. Deferring it lets the capture go on and the next recording record while the message is up.

For loss reporting, StartRecording snapshots both counters. endRecording calls reportLoss after closing the sink. That subtracts the snapshots and then resets them to the current values, because the threshold step splits files through endRecording and each new file should count afresh. The counters restart at 0 when the capture reopens, so a current value below the snapshot is taken as-is rather than underflowing. Nothing lost means no message. Dropped bytes convert to seconds at 4 bytes per frame (16-bit stereo) at params().captureRateHz, printed with one decimal via snprintf and floored at 0.1 so a tiny loss never reads "0.0". Overflows with no dropped bytes give the vaguer "Some sound was lost during the recording". Either case carries "the computer did not keep up with the capture".

FolderChanged should run RecoverOutputFolder on the new folder, turn the result into text with RepairedWavText, and emit error with it when it is non-empty. The repair runs before fileListStale so the refreshed list sees mended files. The header comment on FolderChanged needs updating to match, and the form's startup path probably wants the same repair on the initial folder.

Tests should pin down the four cases: nothing lost gives no messages; 264600 dropped bytes gives "1.5 s …"; overflows alone give the "Some sound" text; and a failed input stops recording and closes capture with the reason. In every case the file keeps all its blocks. A QCoreApplication is needed so processEvents delivers the queued message. A second recording afterward must add no message, which proves the counters were rebased.